The time entries facade fires its single `changed` signal on every store change, including every one-second clock tick while an entry runs. That makes QML re-read every binding each second: entries, running entry, loading state, and all the rest. Only what shows the time should update on a tick. The week's seven day totals are needed as a bindable value that updates only when a total actually changes. A running total moves once a minute, not every second.

Right now the constructor subscribes to the store with a lambda that ignores both states and emits `changed()`. Every property of the facade, including `now`, notifies through that one signal. So a clock tick is treated the same as a real edit, and QML re-evaluates `entries`, `runningEntry` and the rest every second. The store's state struct holds `now`. If I give the struct a defaulted equality, I can tell a pure tick apart from any other change by copying the previous state, moving its `now` to the new value and comparing it with the next state. I put that helper beside the state so the day view model can share it, since it has the same problem with its rows and `dayTotal`.

On a store change, the facade will emit a separate `nowChanged` when `now` differs, and `changed` only when something besides the clock moved. For the day totals I'd rather not make QML call `hoursForDay` once per day on every tick. Instead I cache the seven values from `getHoursForDay`, recompute them on each change, and emit `dayTotalsChanged` only when the list differs. A running entry's total grows once a minute, so that signal fires about once a minute. The cache must be filled in the constructor before subscribing. The test should pin down three things. First, one tick gives one `nowChanged`, no `changed` and no totals signal. Second, sixty seconds give one totals change with day 2 grown by a sixtieth of an hour. Third, other days stay at zero.